The adjustment-message lookup in TCaseAjuste::GetConfigIdent puts the caller's key into the statement text by quoting it. The key should be handed to the query as a bound value, as the user lookup by access-code digest now is, so that a key's content never becomes part of the SQL text.

Today GetConfigIdent calls Start and then OpenDataset with "WHERE AJU_UUID = " followed by Quoted(key). Quoted wraps the key in apostrophes and doubles any apostrophe inside it, so the key ends up as part of the statement text. Instead, I bind it. The filter becomes "WHERE AJU_UUID = :BV_AJUSTE" and the key goes into Dataset->Params() under that name before OpenDataset runs. This follows the pattern FindUser now uses for its digest.

Dataset may not exist yet at that point, so I call CreateDataset first when it is null. I still need to check that OpenDataset keeps the params and does not rebuild the dataset. Because Params() is keyed by name, inserting again on a later call replaces the old value. After this, Quoted has no callers left here, so I drop it. The user file keeps its own copy. A test should cover three cases. An ordinary key whose row has an AJU_IDCONFIG still gets the message with that code. A key containing an apostrophe is matched literally and returns an empty string when no row has it. A row with a blank code returns an empty string.